On the recorder page, the "RECORD TIME" heading stays visible in every recording mode. Its days/hours/minutes/seconds displays, however, appear only in the fixed mode. In the continuous, manual and triggered modes the heading therefore sits above nothing. It should show and hide together with the record-time displays.

ApplyRecordMode shows or hides each recorder control by mode. The four record-time spin boxes (days, hours, minutes, seconds) are visible only when the mode is fixed. The heading above them comes from an anonymous Heading call in BuildRecorderPage that is never stored anywhere, so ApplyRecordMode cannot reach it, and it stays visible even when its displays are gone. The simplest fix is to keep the label in RecorderPageUi as recordTimeHeading and add it to the loop that already toggles the four displays with SetCtrlVisible(w, fixed). That keeps all the visibility rules in one place. The alternative of wrapping the heading and displays in a container widget would change the grid layout, so I am not doing that.

This file now needs QLabel included for the static_cast. The header needs a QLabel forward declaration and the new member. BuildRecorderPage has to store the heading before it adds it to the grid. The per-mode visibility test should gain a column for the heading that matches the displays: shown in fixed mode, hidden in the other three.